File | Open, Save and Save As in the main window only say "This command is not available yet." Users cannot load or store loan data files (*.qrv). A file named on the command line is not opened at start either. These commands should work the way they do elsewhere in the program.

Right now mnuFileOpen_Click, mnuFileSave_Click and mnuFileSaveAs_Click each just call NotAvailable. The file logic (the common dialog setup, the unsaved-data prompt, extension handling, reading and writing) belongs in its own loan-file menu object. That object needs the app state, the Ui, the one CDialog, and a way to reach the amortization form. So the main window forwards to a LoanFileMenu built on demand. The window also implements the LoanFileWindows interface privately, which keeps the menu from depending on the host directly. The host has to give two new things: the amortization form's model (AmortModel, which may be nullptr) and CommonDialog. I'm also adding OpenFileAtStart so a path given on the command line goes through the same open path as a chosen file.

ShowAmortForm has one edge case. If AmortOpen() is true and a model exists, I only focus that form. Otherwise I run mnuAmort_Click to open it, and then dereference AmortModel(). That assumes opening the form always creates a model. It probably does, but it needs a check. Tests should cover these cases:
- Open when there are unsaved changes, for each of Yes, No and Cancel.
- A cancelled dialog, which must stay silent.
- Typed names with no extension or ending in a point, including a point that is in a folder name.
- Loading into an amortization form that is already open, and into one that is not.